Switch recovery gives up on some functions that have a correct switch. One example is SwitchWithOutlier, where a single compare comes before a jump table. Another is a function whose cases store a value and then join before a return while the default returns separately. For these, FindSwitchExit reports the wrong exit, or no case body is found, so no switch is printed. Both should print as a switch with their cases, breaks and default.

FindSwitchExit collects a list of exits from the case bodies. Each exit has a position and a kind, such as a tail, a break or a jump. From that list it picks where the switch ends. The bodies other than the last usually jump forward into a shared tail, and the last body falls through into the same tail. A jump from some earlier body can land inside the last body's own code. That is past every case target but before the tail. Today such a jump counts as an exit, so the exits disagree and the switch is rejected or cut at the wrong place. I want to drop those exits before the `d < 0` handling and the rest of the choice. I do that by taking the largest case target and the furthest tail exit. An exit that is neither a tail nor a break, lies strictly between those two, and whose code runs into the tail is discarded. "Runs into" means I walk the node links from that point until I reach a node starting at the tail, or a JMP to it, and I stop once a node starts past the tail. This check matters because a jump in that range that ends up somewhere else is still a real exit and has to stay.

If there is no tail exit, tailMax stays -1 and nothing is dropped. Separately, the compare-chain builder has to accept a single compare when a table switch follows it. Tests should pin down SwitchWithOutlier, which should show cases 1, 4 and 1000, and a void fixture whose default returns and whose output shows `break;` and `return;`.